The chessboard's quick path for finding which squares a ray can hit assumes each square still sits where it was built. If a square is moved, rays can miss it. We want correct results after any move, without rechecking every square on every ray.

Today SceneObject::setPosition and translate only overwrite position. Nothing records that an object moved, so anything that caches a judgement based on positions has no cheap way to tell whether the judgement is stale. The chessboard's squaresIntact only checks that its children are still the same boxes. It never looks at where they are. A square shifted through translate, or through a Group moving its children, would still be looked up at its built cell. Checking every square's position on every ray would cost far more than the shortcut saves.

So I'll keep one global counter, sceneMoves, and bump it in both setPosition and translate. Group's own setPosition overrides the base version, so it needs its own increment. A cache can then store the counter value it last checked against and re-verify only when the value differs. The counter is per process, not per object, so any move anywhere invalidates the cache. That is coarse but correct. Overflow of an unsigned long long is not a practical concern.

A test should move one square of a world-axis board and confirm that a ray aimed at its new place hits it. It should also confirm that moving the whole board still uses correct results.